When the configuration names a database that is not the family's, such as another program's SQLite file, "zevhost" adding a taxpayer currently opens it for writing. That open can change the foreign file (its journal mode gets switched) before the insert fails with a generic "No se pudo registrar el contribuyente" message. The command should instead refuse such a file before changing any byte of it. It should also tell the user plainly that the file is not a family database and that nothing was changed, using the same wording "init" already gives for a foreign file.

Today AddTaxpayer reads DBPath and DBName from the ini and passes the joined path straight to db::Database::Open with the workgroup option. It then calls InsertTaxpayer. A plain open is a write open, and for another program's file that is enough to change it. A file in DELETE journal mode probably ends up in WAL mode, with a "-wal" file beside it, before any table lookup fails. The error that surfaces is then only the generic registration failure.

The form module already guards against this. It opens with options.inspect set, checks for base tables, throws db::JetError with UnrecognizedFormat if none are there, and only then opens for real. I won't copy that check into this command. I'll use family::OpenFamilyDatabase, which does the same check and which the other openers now share, and catch its UnrecognizedFormat error here. InitFamily already builds the message "El archivo … no es una base de datos de la familia; no se cambió nada." inline. I'll move that into a small NotFamilyDatabase helper so both paths give the exact same text. The path needs computing outside the try so the catch can use it. For the message I pass it through rt::FullPath, because the ini may hold a relative or oddly joined path while init reports database.string().

A genuine family file still opens normally, and DuplicateKey stays checked first. Other errors keep the generic message. A test should init a family, create a foreign database with a single unrelated table in DELETE journal mode, and point DBName at it. It should then check that AddTaxpayer fails with exactly that message, that the file's bytes are unchanged, and that no "-wal" file appears.